When a settings JSON file has an unclosed string, the error message passes on the parser's text unchanged. That text ends with everything the parser read, which can be the rest of the file, possibly megabytes. This message is shown to the user, so it should stay short. It should still begin with the file path.

Today both parse and edit catch Json::exception and build a LomexError. The message is the path, then ": ", then QString::fromUtf8(e.what()), with nothing cut. The parser's own message quotes the last token it read. For an unclosed string that token is the rest of the input. So a one-megabyte file with `{"a":"` followed by x's produces a one-megabyte error string, and that goes straight to the UI. The catch blocks are duplicated, so I'll put the message building in one helper in an anonymous namespace. The helper keeps only the head of what() (200 characters) and adds an ellipsis. That keeps the path prefix, the "JSON" category and e.id the same. Cutting the message there is better than dropping what(), because its opening words carry the position and the reason.

The test in ParseNeverThrows should add the case `{"a":"` followed by 1<<20 x's and expect it to fail. For every failure it should assert that the message is under 400 characters, on top of the existing checks for a content error and the path prefix. That bound allows for the path plus the 200-character head.